Two gaps make the extraction code hard to test. There is no way to make a write fail partway, as it does when a disk fills up mid-write, so the disk-full handling cannot be exercised without a full disk. There is also no way to read back a file's or folder's last-modification time, so we cannot check that extracted entries get their stored times, or compare times with existing files. Both should work through the OS layer on every platform.

The OS layer's write call, osWriteFile, sends count bytes in one request and reports in *written how much the system accepted. Nothing lets a test force that call to stop partway and fail. Times can be set through osSetFileTimesByName and attributes can be read through osGetAttributes, but no call reads a time back. Callers that want to verify or compare modification times have nothing to use.

For the write failure I want a test hook in the same layer that arms only the next osWriteFile. That write accepts at most the given number of bytes and then fails with OS_ERROR_DISK_FULL, and a negative value means no failure. Faking this inside the extraction code would bypass the very path I want to test. The error code matches what a real full disk reports, so callers cannot tell the difference. For the time query I am declaring both osFileTimeOf and osGetModificationTime. Each takes the narrow name and the wide name, returns the value on the FILETIME scale in UTC, and returns false when the name does not exist. I still need to check whether one of them is enough. Each platform implementation needs the new entry points, and on POSIX that means converting from the native epoch.

Tests should pin several things. An armed write reports exactly the limit in *written and sets the disk-full error. A limit of zero writes nothing. The write after it behaves normally again. It is still open whether a write shorter than the limit fails, so a test should settle that. For times, setting a value by name and reading it back must round-trip on both files and folders. A missing name must give false.